In the standings dialog, the stretched player-name column can shrink until its header title is cut off. This matters most in translations, where the title is often longer than in English. The column should never get narrower than its translated title needs, so the header stays readable in every language when the dialog is resized small.

Right now the standings table sets every other column to ResizeToContents and stretches NameColumn. The only lower bound on any section is a fixed setMinimumSectionSize of 48 pixels. Because NameColumn stretches, shrinking the dialog gives it whatever room is left, and that can fall to 48 pixels. A fixed pixel number can't follow the header text across languages or fonts. So I'll compute the room the title needs: the header font's horizontalAdvance of the model's header data for NameColumn, plus twice the style's PM_HeaderMargin. I'll take the larger of that and 48, using std::max, so short titles keep the old floor. That needs the QStyle and algorithm includes.

setMinimumSectionSize applies to every section in the header, not just the name column. Raising it may widen the narrow numeric columns too, which I accept. The header text has to be set on the model before this runs, or the measurement comes out empty. The list helper elsewhere gets the same treatment for its stretched column. A test should show that NameColumn's width stays at least the measured title width when the dialog is made small.